The condition variable makes needless system calls on hot paths. After a waiter wakes, its next unlock always enters the kernel, because pthread_cond_wait leaves the lock marked contended. A signal with nobody waiting should not enter the kernel either. The semantics of lock, wait with time-out, signal and broadcast must stay the same.

Today ConditionVar pairs a pthread mutex with a pthread_cond_t set to the monotonic clock. wait goes through timedWait, which calls pthread_cond_wait or pthread_cond_timedwait. The cost sits inside pthread_cond_wait: it takes the mutex back in its contended state, so the woken thread's later unlock needs a futex wake even when nobody else wants the lock. Tuning pthread cannot avoid that. So I keep the mutex but drop the cond. A waiter sleeps on a 32-bit sequence word with FUTEX_WAIT_PRIVATE, and afterwards takes the lock with an ordinary pthread_mutex_lock. A waiters_ count lets signal skip the kernel when nobody waits, and a private wake helper serves both signal and broadcast.

The risk is a lost wake-up. The waiter increments waiters_ before it reads sequence_, and a signaller bumps sequence_ before it reads waiters_, both sequentially consistent. If a signaller sees no waiters, the waiter reads the new sequence and does not sleep. A signal can wake a waiter it was not meant for, so the comment on wait has to say that.

For time-outs I compute a monotonic deadline up front, using 0 to mean "no deadline" and forcing a real 0 to 1. Each futex sleep gets the time still left. On 32-bit targets with 64-bit time I call SYS_futex_time64 with its own layout. The unused timedWait helper goes.

Tests should check that wait returns false after the time-out and true when signalled, that a signal racing the waiter's entry is not lost, and that broadcast wakes every waiter.